The plugin test fixture puts its scratch folder at a fixed path in the system temp folder, built only from the process id. Tests in one run share it, and files left by an earlier run can leak in. Each test should get a fresh, unique folder.

Today SetUp builds root_ as temp_directory_path() / ("kvtr42c-plugin-" + pid). Every test of the fixture in one process gets the same path. Because create_directories succeeds on an existing folder, a leftover Mid or registry.ini from an earlier test, or from a crashed run whose pid came back, is silently reused. Other suites had the same problem and each solved it its own way: hand-written mkdtemp patterns in the registry, ini and installation tests, a pid-plus-test-name folder in the code-page tests, and a fixed file name in the bitmap test. I am moving the mkdtemp and code-page ones to one shared helper, test::MakeTempFolder in fixture/TestPaths.h, which takes a prefix and probably returns a freshly created unique folder, and the bitmap test to test::TempDir from the same header.

Here I only include that header and call the helper with "kvtr42c-plugin". Writing Mid and registry.ini under root_ stays the same, so I only need root_ to accept the helper's return type. The teardown probably still removes root_; that needs a look. The existing plugin tests should keep passing, and they should stay clean when run repeatedly or in parallel.